The UI tests save window screenshots only when a folder environment variable is set. Most tests read FLOWTILE_SCREENSHOTS, while the shared shoot helper defaults to FLOWTILE_SHOTS. Setting one variable does not capture every window. All screenshot tests should answer to one variable, FLOWTILE_SHOTS, so one setting saves every picture.

Today the shared helper `ui::test::shoot` takes the name of its folder variable as a third argument, and that argument defaults to "FLOWTILE_SHOTS". Each test file passes "FLOWTILE_SCREENSHOTS" explicitly: this file's local `shoot` wrapper, the robot tools test, the set-up dialogs test, the simulator test and the download window test. Setting only one of the two variables therefore gives a partial set of pictures. The extra argument only invites that drift, so I will drop it. The helper will always read FLOWTILE_SHOTS, and the wrappers will just pass the widget and the name.

Any caller that still passes three arguments will then fail to compile, which is what I want. Some tests also skip themselves with `qEnvironmentVariableIsEmpty`, so those guards must check FLOWTILE_SHOTS too. Otherwise they would skip while the helper writes, or run while it writes nothing. The header comments that name the old variable need updating. Other callers should still get a look for the old name, and any scripts or documentation that set FLOWTILE_SCREENSHOTS probably need the new name.